The program's top-level class, `TMainForm`, inherits from the table window `TForm1`. Program-wide concerns (start-up, menu, club players, account and rated matches, tournament, shut-down) therefore sit inside the window class. They reach table behaviour such as pausing, sounds, yes/no prompts and the deal record through inheritance and virtual overrides. This makes the window hard to test on its own and blurs which code belongs to the table and which to the program around it. The program should instead be a separate object that owns the one table window. It should talk to that window only through the window's public interface and a host callback interface. Users should see the same behaviour as before.

Right now `TMainForm` derives from `TForm1`. The account-match code in this file calls `Pause`, `PlaySound`, `AskYesNo` and `DealRecordFile` as if they were its own members. The retry hooks for the rated start capture `this` and call them unqualified. The header overrides `ShowMenu`, `Pause` and `DrawDealPanel`, plus protected hooks like `ReportFailure`, `ShowScoreSheet`, `LeaveAnswered` and `closeEvent`. Because of that, the table cannot be built or reasoned about without the whole program riding on it.

I'll turn it into `Shell`, a `QObject` that also implements a `TableHost` interface. It holds a `TForm1 table_` by value, and the constructor hands itself over with `table_.SetHost(this)`. Member order matters here. `settings_` comes before `table_`, though the window is built from the constructor's `settings` parameter rather than from `settings_`. The override list becomes host callbacks: `MenuShown`, `DealPanelDrawn`, `FinishMatch`, `AbandonMatch`, `WritesOnClose` and `Closed`. I prefer composition over keeping the inheritance and merely trimming the virtuals, because the inheritance is exactly what lets program logic leak into the window.

In this file the rename is mechanical. `AccountOnFifthSlot` still checks `LoggedIn()` and `!settings_.MultiplayerMode`. The retry hooks now call `table_.Pause` and `table_.PlaySound("WWrongs")`, the repeat prompt goes through `table_.AskYesNo`, and `end.dealRecord` comes from `table_.DealRecordFile()`. The lambdas still capture `this`, which stays valid since the table lives inside the shell. Elsewhere, every `this`-as-widget use needs changing: dialog parents, `QMessageBox`, `Tournament`'s constructor argument, and `close()`. The tests also have to reach widgets through `Table()`. A test should show and drive `form.Table()` and confirm that a table-side event, such as the plate balloon on hover, still works. It should also cover a full match end reaching `FinishMatch` through the host.